The debug-mode test that checks failures are reported as failures and a hidden pet as hidden repeats the same launch, advance and compare steps three times with small tweaks and hand-managed state in between. Any failure just shows mismatched vectors without saying which scenario broke. I want it rewritten as a single table-driven check over the three scenarios, each labelled with its reason, while still asserting the same output lines.

Today the test runs three blocks in sequence. The first sets `fake.files.writesFail` and relies on the output starting empty. The second turns writes back on, clears `fake.application.output`, relaunches and makes both the view's and the bubble's render fail. The third clears again, relaunches and calls `pet->toggleHidden()`. Each block carries its own literal expected vector, and two of them are identical. The second block also has to undo what the first one set. If the first one leaked, the later ones would go wrong in ways that are hard to see.

I'll name the two expected outcomes once, `failed` and `hidden`, and loop over pairs of a description and an expected outcome. Every pass clears the output and sets every knob explicitly from the case: writes fail, renders fail, or the pet is toggled hidden. No state can carry over that way. Render failure still has to be set after `launch()`, because the view and bubble are reached through the fake after launch. Hiding also happens after launch, as now. The description strings start with distinct characters, so testing the first one is enough to pick the setup. I'll stream the description into `EXPECT_EQ` so a failure names its scenario. The assertions should stay exactly the three-line outputs checked today, including the visible=false status built from `kStatus.substr(18)`.